Saving a game by hand stalls noticeably late in a campaign. The save's text runs to megabytes, and today it is built whole in memory before anything reaches the disk, so the player waits for the text to be made and then again for it to be copied into the file. Manual saves should overlap the two, sending the text to disk as it is produced. They must stay atomic: a disk that fills, a failed flush or rename, or text that cannot be made must leave the old file untouched and no temporary behind. Autosaves should behave as they do now.

Today `save_game` waits for pending file writes, then calls `prepare_save`. That one function picks the file path (handling name collisions), stamps the time, and renders the entire save through `save_text` into a thread-local buffer reused from the last save to avoid fresh page faults. After `clear_folder_before_write`, the finished string goes to `write_file_atomic`. `autosave_game` uses the same `prepare_save` but hands the text to `write_file_later`, so the game can carry on. In a late game the manual path pays twice, once to make megabytes of text and once to push them into the file.

My plan is to split `prepare_save`. One part only settles where the save goes: the path, the chosen name and the timestamp, as a `SavePlace`. The text is made separately. A manual save can then hand its text-making to a streamed form of the atomic write. That form gives the producer a buffer and a spill object, and each time the spill is called it takes whatever has accumulated and writes it to the temporary file. The `TextOut` writer carries an optional `TextSpill*`, and `child()` passes it down. `ContainerText::next()` spills once the buffer has reached `kTextPiece`. Spilling only between list elements keeps the hook in one place, and a piece can overrun the threshold by whatever is written before the next list element begins. Without a spill, `save_text` behaves as before, reserving roughly the last save's size.

The autosave keeps building the whole text on the caller's thread. Its file is written later, while the game keeps changing, so the text has to be a snapshot taken now; streaming would read live state from another moment or another thread. The manual save no longer needs its thread-local buffer, because the streamed writer owns the buffer and drains it repeatedly, so the page-fault concern mostly goes away. I also remove `out.clear()` from `save_text`. The streamed writer supplies its buffer and the autosave passes a fresh string, so clearing adds nothing. I still need to confirm no other caller relied on it.

`last_size` needs care. With a spill, `out.size()` at the end is only the unwritten tail, so recording it would shrink the next reservation badly. I update it only on the unspilled path, and I skip the reserve when spilling. The text for both kinds of save must come out exactly the same; only where it goes changes. The field order and `d.close()` stay as they are, and `close()` writes into the buffer so the streamed writer flushes the remainder.

The streamed writer has to keep every guarantee of the whole-string one. An exception from the producer, a full disk partway through, a failed fsync or a failed rename must each remove the temporary and leave the old file as it was. The producer's own exception type should come back out unchanged rather than being wrapped. `clear_folder_before_write` still runs before the write begins, as now. I should check that callers of `save_game` don't depend on the text being fully built before the folder is cleared.

The tests should exercise the streamed write with 0, 1 and 20 pieces. They should include an empty spill and a spill mid-piece, and check that the file equals the concatenated text and that no temporaries remain. A failure table should cover an immediate disk-full, a disk-full inside the third piece, a failed flush, a failed rename and a throwing producer, checking each time that the old content survives with no temporary left. It is also worth pinning that a manual save's bytes match an unspilled `save_text` of the same state.